The tolerance command and the tolerance window each rebuild the design on their own. They read the main form's load field "AEdit8" again, and treat a value that will not parse as 0. They should analyse the same finished design the main form just produced, so the numbers agree with the main report and a bad field cannot quietly feed a zero load.

Today runToleranceCommand calls runDesign and checks only its exit code. It then re-parses form.form().text("AEdit8") with the separator and passes form.state() plus that number, or 0.0 if parsing fails, into toleranceDesign. The window and the text report do the same re-parse. That duplicates work the form has already done and can drift from it. The form now keeps a finished outcome, null when the run stopped, so I build the job from toleranceDesign(*form.outcome()). The struct runDesign returns becomes DesignRun, so its name no longer clashes with the analysis outcome type.

There is one edge case. The exit code can be kExitDone while form.outcome() is null. The command then prints the same "nothing to analyse" message and returns kExitFault, because returning kExitDone would falsely report success. A test should cover a completed run, a rejected run that keeps kExitRejected, and the done-but-null-outcome case.